In the copy report window, a long reason can outgrow the room. This happens with a warning such as a file copied under another name, which quotes a long filename. Today the reason column is always as wide as its text, so the list runs past its own edge and part of the reason is lost. This is worst on a small screen.

The reason should instead wrap whole, between its words, inside the width the screen allows, and stay complete in its tooltip. The window must still fit the screen, with no horizontal scrolling.

The copy progress line "Poste N (x sur y) : …" should also keep a non-breaking space before its colon, as French typography expects.

Today FenetreRapport sizes every column to its contents. The destination column stretches, and the reason column is ResizeToContents. The list's minimum width is the header length plus frame and scrollbar, clamped between 560 and nine tenths of the screen minus 40. The horizontal scrollbar is always off. So when a reason is longer than the room left, column 2 keeps its full text width and the header ends up longer than the viewport. Whatever passes the edge cannot be reached.

The present rapportlargeurs test enforces exactly that behaviour. It loops over columns 1 and 2 and demands each be at least as wide as its text. Only the destination is excused, and only when the window is already near 85% of the screen. That rule has to go, because a wrapped reason is narrower than its one-line width by design.

I could elide the reason as I do destinations. But a reason is an explanation, and cutting it in the middle loses its sense. A horizontal scrollbar would bring back the overflow problem in another form. Wrapping between words keeps everything readable.

So I will compute the room left once the frame and scrollbar are paid for. The reason column gets the smaller of its natural width and the larger of half that room or what the first two columns leave free. That means destinations give way first. Reasons are broken into lines on spaces, with a small margin, only when that width is below the natural one. Column 2 then becomes Fixed at that width, and uniform row heights are turned off so a wrapped row can grow taller.

Some edge cases need a look. A single word wider than the column stays on its own line rather than being cut. In the test I use, the word is a long filename, which should fit once the column is half the list on a small screen. Only plain spaces are break points, so joining the lines with spaces gives back the original text as long as the reason has no doubled spaces. The tooltip must still carry the unwrapped reason, and I need to check that it is set from the original text rather than the wrapped one.

The tests should pin this down. In rapportlargeurs, the destination keeps its old check and its tooltip. For the reason, each line must measure no wider than column 2, the lines joined with spaces must equal the original, and the tooltip must equal it too.

In rapportpetitecran, I will build a second report whose second line carries a long warning reason. It should quote a filename and end with the remark about the missing "/". For that window, I want to assert four things. Its frame is no wider than the screen. The horizontal scrollbar is hidden. The header length equals the viewport width, so there is neither overflow nor a white gap. The warning row's visual rect is taller than the first row's, which shows the reason really wrapped.

Separately, the expected progress text in annulationpendantunelonguecopie changes to use \u00a0 before the colon. The message itself has to change to match wherever it is produced, which still needs a look.